With a long list of reminders (thousands, mixing lunar dates, solar terms, weekdays, workdays and fixed dates), the month calendar window is slow. It is slow to open, slow to page, and slow every minute while it is visible, because the one-second timer redraws it fully each time the minute turns. Listing the next few coming firings should cost roughly one firing per reminder plus one for each line listed, not `count` firings of every reminder sorted together. The per-minute refresh should only redo what the passing minute actually changes. What the window shows must stay the same.

Today `ComingFirings` asks `NextFirings` for up to `count` firings of every reminder. It gathers them all into one vector, sorts the vector, and keeps the first `count`. With ten thousand reminders that is up to `count` times ten thousand firing computations and a large sort, and most of the work is thrown away. Each firing can be costly: lunar conversion, solar terms, workday rules. I want a k-way merge instead. I ask each reminder for only its first firing after `after` and put those into a min-heap, a `std::priority_queue` with `std::greater` on the (minute, position) pair. Then, each time I take the earliest, I ask that same reminder for its next firing from that minute on. This stops once `count` are listed or the heap is empty. A single sorted pass would still compute every reminder's firings. The heap computes each reminder's first firing and one more for each listed.

There are edge cases. If `count` is zero or less, I return an empty result at once, which matches the old truncation to `std::max(count, 0)`. I must collect `GuessedHolidayYears` on every `NextFirings` call, not only the first pass, so a follow-up call that crosses into a guessed year still reports it. Ties on the minute are broken by position through the pair ordering, the same as the old sort. One thing needs a look: `NextFirings` with a start of `minute` must return the firing strictly after `minute`. If `after` were inclusive, a reminder would repeat until `count` are listed. A test should compare the merged result with the old gather-and-sort on a mixed list, including a reminder whose next firing falls exactly at a listed minute.

The other slowness is the caller. The form's `Refresh` rebuilds the month view and the coming list every minute. So the list gets a `Generation` counter that rises on reset, load, change and removal. The form remembers which generation the month and the coming list were built from, and which day the month was built for. It gets a `MinuteRefresh`, and the timer calls that instead of `Refresh`. A benchmark opens a window over ten thousand mixed reminders, pages it, and drives it minute by minute.